Delivery still ties an edition to the feed file of its last run. Once a newer run has updated that file, no picture-free copy of an older edition can be made. The outbox also tells a rewritten book apart from the old one by its file modification time, which is not a reliable identity. The delivery mail writes "1 new articles from 1 feeds". Deliveries should identify editions by their number in the article history, and should make picture-free copies from the edition itself. The mail text should use singular forms when there is only one.

The Deliverer fills in a default password lookup when the caller gives none. The picture-free copy, though, comes from the controller, which builds it from the feed file. That copy works only while the feed file still holds the news of that edition, so it fails with "the news it was made from has been updated since". The outbox keys each delivery on the book's last-modified time, kept in `made`, so a rewritten book counts as a new edition. I want to drop both dependencies. The controller now gets an EditionSummary from the article history, carrying feeds, articles and number. Outbox::Enqueue takes that number, so Run must pass summary.number along with the edition path.

The Deliverer should also default `pictureFreeCopy` the same way it defaults `password`: when no function is given, call ebook::WritePictureFreeCopy on the edition file itself. I prefer this to keeping a controller-built closure over the feed file, because the closure is the reason older editions cannot be copied. Tests can still inject their own function. The number may be 0 when the history has no record of the edition. The outbox treats that like any other value, so a later edition with a real number replaces it. That case still needs a check.

The mail body builds the count phrase from fixed plural strings. I will build the feeds phrase once, "1 feed" or "%1 feeds", and choose "1 new article" or "%1 new articles" the same way. Both the articles branch and the "news from" branch use that phrase, and the fallback "the latest news" stays. Tests should cover three things: singular and plural wording, including articles == 0; that Enqueue receives the summary's number; and that the default picture-free copy is used when options leave it empty.